When a field book holding several levelling lines is reduced with --save or --pdf pointing at a folder, each line is written as ring.run-1.xlsx, ring.run-2.xlsx and so on. The planning done before any work only considers ring.xlsx. Two problems follow. A call with ring.gsi (two lines) and ring.run-1.dat passes planning, and then one output overwrites the other. A call with ring.gsi and ring.SDR is refused as a clash, although their files never collide. Planning should check the names that will actually be written, line by line, and refuse only real clashes before anything is read or written.

Today PlanOutputs gives each book exactly one name per target. For a folder target that name is the folder joined with the book's stem and the target's extension. The `taken` map and the check against the given field books then run on that single name. The per-line naming happens later: the file that writes outputs has its own local LineOutput, which inserts ".run-N" before the extension when a book in a folder has more than one line. The planner never sees those names, so it judges clashes on names that are not the ones written. Books whose line files collide (ring.gsi with ring.run-1.dat) get through. Books that only look alike (ring.gsi with ring.SDR, both planned as ring.xlsx) are refused.

The planner needs each book's line count, and only reading the book gives it. Reading every book up front just to plan would double the work in the common case, where no names could meet. So I keep the cheap plan by default. I treat each folder output as a family of names: ring.xlsx plus ring.run-K.xlsx. I only count lines when the family might meet another name in the call. That happens in three cases: the same stem and extension occur more than once; some other name parses as this stem plus ".run-N"; or this stem is itself a run name whose parent stem exists. To catch names made by run numbers, I add RunParent. It accepts ".run-" followed by digits with no leading zero, so "ring.run-01" or "ring.run-x" stays an ordinary stem. The counts also include the given books' own keys and any plain-file --save or --pdf targets, so that a family running into a given book or an explicit file is detected too.

The planner should not read files itself. It takes a LineCounter callback. The reduce command supplies one that loads the book with the command's format and encoding and returns the number of lines. If the book is "-" or not a regular file, the callback returns nullopt, and planning refuses with a message that explains why the lines could not be counted. If the book is a regular file that fails to load, the callback returns 1: such a book writes nothing, but it still reserves its plain name. I move LineOutput into this file and expose it through the header together with the new LinesWritten, so the writer and the planner compute names the same way. The writer's local copy goes away and it includes cli/OutputPlan.h.

LinesWritten must also respect --run. With a run number it returns just that number, or nothing if the number is beyond max(lines, 1). Without one it returns 1 through max(lines, 1), so a book with no lines still takes one name. LineOutput returns the path unchanged when there is only one line, which means a single-line book keeps ring.xlsx.

The clash loop then goes over the expanded names of each plan instead of the single output. The messages stay the same, but they now quote the real file that clashes. Plans are all pushed before checking because families are resolved by plan index.

The test should run a folder with ring.gsi (two lines), ring.run-1.dat and ring.SDR, in several orders and with and without --run. It should pin four behaviours. ring.gsi together with ring.run-1.dat is refused with "would both be written to" and both books named, whichever order they come in. ring.gsi with ring.SDR writes ring.run-1.xlsx, ring.run-2.xlsx and ring.xlsx. "--run 2" writes only ring.run-2.xlsx. A book given twice is still refused as "is given twice". For each case the test should check the exact set of files left in the folder.